Several style dialogs read a colour field the same way: fetch the field, and if it holds a colour use it, otherwise fall back to a default. The text-colour page is one of them. Each dialog spells this out inline, and the HR dialog keeps private copies for reading and storing. The read-and-write colour logic should live in one shared place so the dialogs stay consistent and the duplication goes away.

In CPageStyle1::LoadControls the text colour comes from an inline conditional. It calls m_style->GetField(StyleColor, value), checks value.GetColor(), and otherwise passes a default CNdbColor() to SetColorBoxColor. The background block, link rows, table and image dialogs repeat this pattern. The HR dialog has its own ColorOf and StoreColor helpers, and AddColorGroup inlines the store side. I am moving a LoadColor(style, id, absent) and a StoreColor next to AddColorGroup in the shared style-controls code. The absent colour defaults to an empty CNdbColor, and the table and image dialogs can pass black explicitly. Keeping the fallback as a parameter keeps each dialog's current default instead of forcing one default on all of them.

On this page, LoadColor replaces the colour lookup. I still need the local CNdbFieldValue for the font-size read that follows, so I declare it just before that read. The HR dialog's ColorOf also handled a null style. With LoadColor taking a reference, that caller must check m_style itself. A test should cover both cases: a missing StyleColor field gives an empty colour, and a stored colour loads back unchanged.